The crash-reporting tests start this test program again as a child that crashes on purpose. Today that child gets nothing more than the parent's plain environment, so it cannot tell that it is a test's child. Because it ends without unwinding, anything it creates for itself can be left behind. Each such child should be recognisable, should use the parent's temporary user folders, and should leave nothing behind.

Three tests here start the program itself as a child: the one where a crashed run is offered once and a later crash again, the one where a signal sent by a process is reported with its sender, and the one where links at the log locations are never written through. Each takes QProcessEnvironment::systemEnvironment(), adds CHRONARK_TEST_CRASH_FOLDER, and sometimes CHRONARK_TEST_SENT_SIGNAL. The child aborts or is killed, so its destructors never run. Nothing in what it receives marks it as a test's child, so it cannot choose to put its temporary files under the parent's folders, and those files can outlive the run.

The support code is gaining childEnvironment(), which returns the system environment plus CHRONARK_TEST_CHILD=1, and isChildOfATest(), which also treats gtest death-test children as such. In this file I only need to swap the three systemEnvironment() calls for testsupport::childEnvironment() and leave the inserts that follow as they are. A shared helper is better than adding the mark by hand at each call site, because the runs at another scale factor also need it. How the child's start-up uses the mark still needs a look elsewhere. A test should pin down that the crashing child still writes its report into crashFolder(), and that nothing is left once the parent's folders are removed.